First-use tip pop-ups are configured separately on each screen, repeating the same border colour, dark background, corner radius, no-close-on-outside-press setting and delete-on-close wiring. These copies can drift apart. Every screen's tips should look and behave the same, with that defined in one place.

Right now EffectsScreenController::showTipsWithTag builds an AttachedWindow with a distance of 5. It then sets a green border of (26, 185, 153) and a background of (41, 41, 41), sets the corner radius to 5, and turns off closing on an outside press. It also connects closed to deleteLater. AddPhotosVC and ConvertFormatOrRenameView carry near copies of this. One writes the green as float RGB values, and another keeps its own border constant and passes a caller-chosen corner radius. I want a single static factory on AttachedWindow that returns the configured popup without showing it. That keeps it unshown because each caller orders show() and raise() with its own surrounding widgets, and ConvertFormatOrRenameView also sets an object name first.

Corner radius has to stay a parameter, defaulting to 5, so the rename view keeps its value. Distance stays fixed at 5, as every caller used. The float green in AddPhotosVC probably equals (26, 185, 153) after rounding, but that is worth a check. A test should pin down that the factory's result has the tip colours, ignores outside presses, and is deleted after closed.